The telemetry conversion and decoder tests have grown repetitive. Pointer and gauge examples sit in a separate test from the other conversion examples. Each gauge is checked on its own line. One scenario asserts the same field and gauge values twice, once right after decoding and again after a decode that must leave them alone. The suite should be shorter and easier to read, with fewer tests and fewer near-duplicate assertions. It must still pin the same behaviour: year and number formatting, weekday and ADCS mode names, pointer rounding above 2^24, gauge half-to-even rounding, and unshowable values keeping their old text.

The conversions file has two table-driven tests with the same shape. `Examples` checks a pair array of got/want strings for number, time, weekday and mode text. `MemoryPointersAndGauges` checks a second array built from the `hex` and `gauge` lambdas, which wrap `PointerHexText` and `GaugePercentText` around `MemoryPointerValue`. Both run the same loop with `EXPECT_EQ`. Splitting them buys nothing, since each row already names the function it covers. I want one test, `ExamplesPointersAndGauges`, with the lambdas at the top and one `examples` array. The two explanatory comments go together: years and shortest-float text, then pointer rounding to 24 significant bits with 0x7FFFFFFF becoming 2^31, then gauge half-to-even rounding.

While merging, I drop the `VoltsText(178)`, `CurrentText(100)` and `TemperatureText(128)` rows. The preceding test, `EveryByteAndWordAgainstItsFormula`, checks every byte and word against its formula. So these three spot values are probably redundant there, though I should confirm it covers all three conversions before relying on that. Every other row stays as it is, including the edge cases: `hex(0x7FFFFFFF)`, `0x80000000` and `0xFFFFFFFF` give "none", and so do the gauge just past 32767 % and the `kXhkMemoryBase` gauge of 0xFFFFFFFF.

In `SatelliteTimeGaugesAndUnshowableValues`, the first record's two gauges can be one comparison: the GPS and XHK texts joined with a space against "100% 0%". That keeps both values visible in the failure message. The weekday-0 record currently asserts field 81 and both gauges with `ASSERT_EQ`. The next step then decodes a record with a pointer of 2^31 and an XHK value too large to show, and re-checks field 81 as "0" and both gauges as "-474%" and "-576%". The third decode must not change those, and the test ends by checking that `Writes().gauges` is empty. So the final checks still fix the values the weekday-0 record produced. The earlier asserts only say "set" separately from "kept". That link holds only if `Writes()` reflects the latest decode, so I will check how the fixture resets writes. Assuming it does, I drop the intermediate asserts and join the final gauge checks into one "-474% -576%" comparison, placed after the field checks.

One thing lost is the inline note that 37653 % cannot be shown. The block comment above the decode still says that a gauge beyond 32767 % keeps its gauge, which carries the same meaning.

The neighbouring test files get the same treatment. The frame tests build `Ui` from `sample::SatelliteFrame`. `FrameTimestamp` moves into an existing test, and the separate timestamp/ASCII test goes away. The settings-file tests reuse the `StationTest` fixture's `dir_` instead of their own `TempDir`, and a `kLog` constant names the 10:00 log file. None of this needs anything from the conversions file; the files just share the aim.

The tests should still pin every conversion row that remains and the three decode stages of the satellite-time scenario. Above all, they must show that an out-of-range pointer or gauge writes nothing and leaves the previous text in place. If the merged array ever fails, the row's got and want strings make clear which function broke, so the loss of separate test names costs little.